In edit mode, if the page is hidden while I'm dragging a selected control, a resize handle, or a plain label, the drag never ends. The selection stays "dragging" and the position label stays visible. Any drag whose mouse release will never arrive should end cleanly.

Today the handle widget ends a drag only in mouseReleaseEvent, which calls owner->MouseUp. Markierungen::ControlEvent ends it only when the filtered control gets a release through its switch. If the page hides mid-drag, no release arrives, so Dragging() stays true and the position label stays shown. Controls with handler slots (gvControl) already return early from ControlEvent and end their own press. The queued endKeyChange in TGvAnalogCControl suggests the same event-loop style is used elsewhere. Plain controls such as a QLabel, and the handles, have nothing like that.

I'll use a shared predicate, tg::EndsHeldPress(widget, event), which tells me an event ends a press whose release won't come. The handle checks it in an event() override. ControlEvent checks it after the gvControl early return, so gvControl is still left to end its own press. I prefer this to catching hideEvent in each place, because it also covers other ways a release can be lost. Calling MouseUp when no drag is active must do nothing harmful. The test drags on the meter, on a handle, and on a label, hides the page, processes events, and expects Dragging() false and the position label hidden.